Moving a slider's value from the application is costlier than it needs to be. Every value update runs the full property refresh, reads all four scale figures back from the widget, and sets precision, range and value together, even when only the value changed. Value updates are by far the most common case, so they should move the slider cheaply. The slider must still show the right figures after the user drags it, and after the scale is rebuilt when its orientation changes.

Today updateObject always runs setSliderResources and the trough-color pass, probably reaching setValue from there. setValue calls XtVaGetValues for decimalPoints, minimum, maximum and value, and returns early only if all four match. If any differs, it gives all four to XtVaSetValues, and the scale class compares each resource it is given. I want two savings. First, when onlyChanged says "value" is the only newer property, updateObject goes straight to setValue. Second, setValue passes only the figures that differ.

To skip the read-back I keep what this binding last gave the scale: the widget, its precision, and its range. A drag by the user moves only the value, so precision and range stay valid, but the value itself must not be cached. I read it with XmScaleGetValue each time. If I cached it, setting the value back to what the scale showed before a drag would be skipped by mistake. The cache applies only when its widget matches the one passed in. Otherwise I fall back to the full read. instanceObject has to clear it, because a rebuilt scale may be allocated at the freed one's address. When the new scale gets its figures at creation, I store them right away.

The test should drag the slider past 50, then set 50 again and expect the scale to show it. It should then raise max and check that both max and value are right. Finally it should flip "horizontal" to force a rebuild, change min, value and decimalPoints, and check that the vertical scale shows all of them scaled by the new precision.